The liquid backdrop looks wrong in several palette modes. On light palettes the water takes on the palette's own tones and comes out muddy, where it should read as clean, pale water. Yellow palettes turn murky: deep water and the glass's shadow on the sand drift toward mustard and olive. On the dark floor the caustic net is busy enough to compete with the icons laid over it. The glass's shadow also has a hard-edged focus line that looks harsh. Each mode needs its own tuning so the floor reads cleanly behind the content.

In `liquid`, `waterAt` decides the water colour by depth, and each mode has its own branch. The dark branch mixes a dimmed glow into `pal.tone(0.f)`. The light branch mixes `pal.tone(0.15f)` into `pal.tone(0.55f)`, and the neutral branch goes to graphite. The default branch mixes `pal.tone(0.55f)` into `pal.tone(0.2f)` and then runs it through `tinted`. On the floor field, the glass's shadow darkens the sand by a flat factor: 0.35 when dark, 0.45 otherwise. A `focused` term puts a thin exponential line 0.02·S inside the outline, and it burns at 1.4 on dark floors. The caustic `reach` is the same in every mode.

The light palette's tones are what make light water muddy. Tinted mid-tones carried into the deep will never look like clear shallow water. I'll make the light branch a fixed porcelain-to-cool-pearl ramp, the way neutral already uses a fixed graphite ramp. Yellow has a different problem. Taking a yellow tone down to 0.2 gives a mustard, and scaling a yellow toward black gives olive. For yellow I'll stop the deep end at tone 0.36 instead of 0.2. In the shadow, I'll multiply the sand by an amber colour built with `fromOklch` instead of scaling it toward black. To detect yellow I'll wrap `hue` into 0..360, because the Oklch hue may come back negative, and take the band from 70 to 125 degrees. Neutral and rainbow palettes stay out of that band: neutral has no meaningful hue, and rainbow has its own water path. I could write a general "avoid dark yellows" rule inside `cubistTint`, but that would reach other scenes. Keeping it local to this function limits the effect to this one.

For the shadow, a penumbra of 0.007·S is too crisp, so I'll widen it to 0.012·S. In the light and default modes, the focused light becomes a soft bright core. It is a smoothstep that rises from the shadow edge toward the inside, so the edges stay darkest and read like lensing through glass. On the dark floor a shadow barely shows. There I'll keep a fine exponential rim closer to the outline, at 0.012·S with a 0.004·S width and scaled by 0.7. Inside the shadow the net will be cut by 0.9 instead of 0.55, so the outline still reads. The burn weight on `focused` can then be a single 0.9 for every mode. I'll also scale `reach` down to 0.7 on dark floors so the net doesn't crowd the icons.

The pale water needs more balancing. Porcelain water already brightens the floor, so in light mode the sand's shadow factor rises to 0.6 to keep the shadow visible. The `through` depth blend drops from 0.65 to 0.5 so the sand texture survives. The sun modulation narrows to 0.96 + 0.06·sun. In `depthAt`, the weights for the slow noise and the sun pool come down, to 0.14 and 0.1, so the depth field wanders less and the gradient reads calmer.

Edge cases. The yellow test runs on the hue of `pal.tone(0.5f)`, so a palette whose middle tone sits right at a band boundary will flip between treatments. That is acceptable, but worth checking on palettes near orange and lime. In the amber shade, `mix(c, multiply(c, amberShade), shade)` gives back `c` untouched when shade is zero, so sunlit sand is unchanged. Rainbow keeps its separate water path, although the penumbra, focus, net cut and depth weight changes above still apply to it.

Tests should render this scene across palettes and lock them with golden images: light, dark, neutral, rainbow, a yellow palette and a non-yellow hue. A good check is that yellow water and shadow stay out of olive hues, so their Oklch hue stays above roughly 60. Another is that on the dark floor the caustic brightness inside the glass shadow drops well below the brightness outside it.